When the ModDati dialog writes a value, the value field is disabled while it waits for the ECU to answer. During that wait Qt's default disabled grey makes the value hard to read. The field should still look inactive during the wait, but the user should be able to read the value at a glance.

In the ModDati constructor, Dato is set up so that only typed keys reach it: no context menu, no drops, and an event filter. While a write is pending, the field is disabled, and Qt then paints its text in the palette's disabled colour. On this dialog that colour is too faint to read, so the value the user just sent effectively disappears until the reply arrives. Keeping the field enabled would let keystrokes through mid-write, and the disabled state is what blocks them, so that stays. Only the appearance needs to change.

Other windows have the same greying problem. Those table cells get an explicit black foreground. For a line edit I would rather call look::ReadableWhenDisabled from core/Look.h, right after the event filter is installed, than hand-tune the palette here, so every dialog with this issue behaves the same. I still need to check what that helper touches. A test should check that Dato, once disabled, uses a readable text colour and still ignores input.